Input and device reports posted to a window run as anonymous loop tasks that each check at run time whether the window still exists. This guard is copied across the headless backend, the Qt frames and the device bridge. Work meant for a window should belong to that window: it stays in order with its messages and is discarded with them when the window goes away, and the caller learns when the window is already gone.

Today PressKey, MouseButton and Close in CHeadlessBackend each wrap their delivery in queue::PostTask with an "if (queue::IsLive(target))" check inside the lambda. The Qt PostInput and keyPressEvent and the bridge's PostReport do the same. The queue enqueues these as items with no window, so it cannot drop them when the window is removed. They rely only on a pointer liveness check at delivery time, which is weaker than being tied to the window. I want a platform-level PostToWindow, next to DeliverKeyDown, backed by a queue::PostWindowTask that enqueues the task under the window. It rejects a null window and returns false when the window is not live. The lambdas then lose their IsLive checks, and the backends stop reaching into the queue directly for this.

Keeping the per-lambda check would duplicate the guard in every caller. It would also leave the tasks outside the window's message stream. The callers here ignore the return value. The bridge's report copy still lives in the lambda until the window has handled it. Tests should confirm three things. A key press or report posted and then followed by the window's removal before the loop runs never reaches it. Posting to a null or dead window returns false. Window tasks keep their order relative to that window's posted messages.